The page channel's connection only splits the byte stream into raw frames and passes each one to whoever owns it through a frame callback. Today that owner is the GTK channel server, which decodes payloads, finds the page a frame belongs to, and has to remember to answer the frames the web process blocks on. Every owner has to repeat this, and a slip leaves the web process hanging. The connection itself should decode each message and deliver it to the page it names, or to the host for the introduction. It should always answer NewContext, Exec and ExecTooLarge, even when the payload cannot be read or no page matches.

Right now ChannelConnection takes a FrameHandler and a CloseHandler, both std::function. onReadable calls m_onFrame for every frame it reads. The destructor clears m_onClose so the owner does not hear about a close that happens during teardown. GtkChannelServer::handleFrame probably does the real work: it checks that the first frame is a Hello, decodes it, looks the page up in m_views through viewForPage, and replies to NewContext and Exec. Putting the protocol's obligations in the owner means every owner, including the test fixture, has to get them right. The test's lambda introduces the connection on a Hello and otherwise only records raw frames, so it cannot check decoding or replies at all.

I'll pass the connection a HostEndpoint and a list of PageEndpoints, held by reference because they outlive it. dispatch will route each frame. Until the connection is introduced, introduce() accepts only a Hello: anything else, or a Hello that cannot be decoded, closes the connection, and a readable Hello goes to m_host.introduce. The host then checks the token and calls setIntroduced. pageFor looks up the page by id. For NewContext, a payload that cannot be decoded or a missing page still gets a ContextSetup reply, with context id 0 and an empty setup. If sending the real setup fails, a bare setup goes out instead. Exec and ExecTooLarge need the same guarantee. Every unreadable payload after the introduction gets one warning line that names m_pid. The std::function members become two references, and m_reportClose replaces nulling m_onClose. I drop <functional> and add <utility> and the log header in the implementation.

GtkChannelServer has to implement HostEndpoint and pass *this and m_views. GtkWebView probably becomes a PageEndpoint. The tests get a Recorder that plays both roles for page 3. They should check that messages arrive decoded and in order. They should also check that NewContext gets context id 40, and that NewContext and Exec frames with unreadable payloads or for unknown pages are still answered.